The overview loads the order, production-entry and both movement files whole into memory before computing anything. These files only grow; a decade of data can hold millions of records. Opening the overview then takes as much memory as the files are large, and it gets slower each year. The production entries are also scanned twice. The overview should hold these growing files only a piece at a time, read the entries once, and give exactly the same lists as today: late orders, weekly figures, newest records, and the notes on bad fields. Missing files should still count as empty.

Today ReadFiles pulls eight data files into a Files value. The orders, entries and both movement files go in as RecordBytes built from the whole file contents. Compute then runs lateOrders, weeks and newest over those buffers. The memory needed therefore scales with the largest files. newest() walks the entries a second time after weeks() has already walked them. It then goes back to the buffer by index to get the newest entry's product and type, and for movements the item. The work itself is already cheap per record, because fields are read straight from the bytes. The cost is holding the bytes at all.

My plan is to keep the four small files read whole and have the four growing ones fed to the computation as a sequence of chunks. Each chunk comes with the number of its first record. For a folder, the visitor uses ReadRecordChunks with about 8 MB per chunk, and at least one record. It returns nothing if QFileInfo says the file is missing. The existing Compute(files, settings) stays, and it wraps each in-memory RecordBytes as a single chunk starting at 0. That way tests and any callers holding Files keep working through the same code path. ReadFiles goes away, and a Compute(folder, settings) takes its place. Its callers still need a look, and they should move to the folder overload.

Because a chunk is gone once its visitor returns, nothing may be looked up by record index afterwards. The newest-movement scan keeps the item field at the moment it picks a record. The newest production entry is recorded inside weeks()' single pass, with its date, index, product and type, and newest() only formats it. I have to confirm that run() calls weeks() before newest(). Record numbers shown to the user and passed to note() must be first + k, not the index within the chunk. Otherwise every chunk after the first would report wrong rows. Ties keep the current rule, where >= picks the last record of the newest date. A bad entry date is still noted only by weeks().

While touching this, I want the per-record cost of the date cache and of late orders down too. That matters because they now run over far larger inputs without the buffers as a crutch. Dates switches from the hand-packed DateKey hash to FieldNumbers<10>, which gives each distinct text a number and a parallel vector of parsed QDate. This assumes every date field read here is FixedString<10>, and the compiler will check that. It can also return the number, and lateOrders uses that to make the date text, days late and sort key once per distinct date. Client texts and product texts are numbered the same way. The product key is the product's length byte followed by the product and type bytes, so that different splits of the same characters cannot collide.

I prefer this over storing parsed records per chunk or building an index. The scans are already single forward passes. Only the newest-record bookkeeping needs state across chunks, and that is a handful of fields.

Tests should pin down that both Compute overloads give identical Results on the same data. They should cover files larger than one chunk, so that record numbers after a chunk boundary are checked in late rows, notes and the newest record. A missing growing file should produce empty output, not an error. Two entries sharing the newest date should yield the later one. Late orders that repeat clients, products and dates should still carry the right texts, and invalid dates should produce notes and never reach the date-text cache.